The Start and Stop trigger pages always offer their editors, even in capture modes that never use them. SLIP and COBS framing need neither trigger, and "Frames ending with the stop trigger" needs only the stop trigger. Yet the size spinner and the HEX and String edit buttons stay active, which suggests the user must fill them in. These editors should be disabled when the chosen mode does without them, and enabled again when another mode needs them. This must hold whether the mode is clicked on the General page or comes from loaded settings.

The General page has gained three more capture-mode radio items: until-stop-trigger, SLIP and COBS. They sit at items 5 to 7 in ModeOfItem. Start now asks ZLoggerSettings::CheckTriggers which triggers a mode needs. Nothing, though, tells the trigger pages which mode is selected. To fix that, ZGeneralPage emits CaptureModeChanged from the button group's idToggled, only when the toggle is to checked. Tfrm_Main connects that signal to ShowTriggersOfMode, which enables or disables ud_StartTriggerSize, btn_StartEditHEX and btn_StartEditString, and the three Stop counterparts. I hang this on idToggled rather than on the click signal. ShowSettings checks a radio item programmatically, and that should fire idToggled too, so loaded settings probably update the editors with no second code path. That inference is exactly what the test must confirm.

The test walks a sequence of steps. Some click grp_CaptureMode_N on the page, and others push a ZLoggerSettings through ShowSettings. The test maps the mode to its radio item with ZGeneralPage::ModeToItem, so it needs that header. After each step it asserts that CollectSettings reports the intended mode, so a failed click or show cannot pass unnoticed. Then it checks isEnabled on all six widgets. The sequence goes both ways. It disables and then re-enables both editors by switching between BetweenTriggers and SLIP, and between COBS and AllBytes. It also covers the mixed case of until-stop-trigger with the start editors off and the stop editors on.

There is one edge case. Re-selecting an already checked item does not toggle it, so no signal fires. The sequence therefore never repeats a mode twice in a row, and the state stays correct anyway. AllBytes and FixedSize keep both editors offered, so the test expects them enabled there. The unchanged modes should behave as before, apart from the new ones.